The core utility header still declares the two back-bar functions, which build widgets and are defined in the UI widget kit. Core code and non-UI consumers should be able to include and link this header without any widget declarations. The back bars should stay available to UI code.

Today UIUtils in core declares setBackViewToView and setBackToView next to device identifiers, verify codes and process helpers. It forward-declares QWidget only to support them. Their definitions live in the ui kit, so core's header advertises functions that core itself cannot provide. Anything linking only core sees declarations with no body behind them. Keeping both in one class also means a UI source that defines them includes the core header and adds to the core class. I want the header to describe only what core defines. So I am moving the two declarations into a UI-side header under a ui::UIUtils name. That also lets me drop the QWidget forward declaration and change the top comment to point to the new home.

The definitions must become ui::UIUtils:: and include the new header in place of the core one. Every caller also has to switch to the new name, including the back-bar test. Other callers still need a check. The test should keep pinning down the current behaviour. It should check both the page form and the view form: the bar's parent, its geometry, and that a click calls back() once. A null target must still return nullptr.